The publish fuzz target opens arbitrary bytes as a book, publishes it, and checks that the book object and each page's properties are valid JSON and that the player page has the right data blocks. It never looks at the formatted HTML of each page's text or at the menu. Those are spliced into the player page, so a stray comment, a script or raw-text element, or a template tag there could swallow or hijack the rest of the page. The fuzzer should fail on any such markup. When it reports a finding, it should print the whole offending text, even if it contains NUL bytes.

Right now `LLVMFuzzerTestOneInput` builds the book, runs the JSON side of publishing, and passes `json.bookObject` and every entry of `json.properties` through `mustBeJson`. It then expands the program's player template and hands the result to `checkPage`, which counts data blocks. The per-page formatted texts (`json.fragments`) and `json.menuHtml` come out of the same step but are never inspected. Those strings are HTML that a browser reads in place. If the formatter lets through an unclosed `<!--`, the rest of the page becomes a comment. A `<script>` or `<iframe>` runs. A raw-text element like `<textarea>`, `<title>`, `<xmp>` or `<plaintext>` eats what follows. A `</template>` ends the template element the text sits in. None of these would break the JSON checks, so the fuzzer can't catch them today.

I want a checker that reads the fragment the way a browser's tokenizer reads text, rather than a naive substring search. Searching for "<script" alone would miss case variants like `<SCRIPT`. It would also flag harmless text inside quoted attribute values, where `<` and `>` are legal. So after each `<` I look for `!--` and report it as a comment. I allow one optional `/` for end tags, and skip anything not followed by an ASCII letter, since that isn't a tag to the tokenizer. I read the tag name lowercased up to whitespace, `/` or `>`, and compare it against a fixed list: script, template, iframe, style, textarea, title, xmp, noembed, noframes, plaintext. Both start and end tags count. For template in particular, the end tag is the real danger.

The trickier part is walking the attributes so the next search for `<` starts after the tag really ends. Per the tokenizer, the first character of an attribute name may be anything, even `=`. After that, the name runs to whitespace, `/`, `>` or `=`. Whitespace may surround the `=`. A quoted value runs to the matching quote, and may contain `<` or `>`. An unquoted value runs to whitespace or `>`. An unterminated quote consumes to the end of the string. That matches the browser: everything after it is inside the attribute, so there is no further tag to check. I treat only the characters space, tab, LF, CR and FF as whitespace, which is the HTML set, not `isspace`. I do use `std::isalpha` on an unsigned char for the tag-start test, which needs `<cctype>`. The name lowercasing probably reuses the file's existing `lower` helper.

I also need to fix the reporting in `finding`. It prints the text with `%.*s`, which stops at the first NUL. Fuzzed input easily contains NULs, so the dump would be cut short and misleading. Writing the bytes with `fwrite` and printing the headers separately shows the full text.

The new calls go right after the JSON checks: every fragment is checked as "page fragment", and the menu as "menu". The header comment at the top of the file should also say that the formatted texts and the menu are covered. The template-expansion part stays as it is.

What this pins down: no fragment or menu output ever contains a comment opener, or a start or end tag from that list in any letter case. Text like `<1`, `< script`, or a `<` inside a quoted attribute value must not count. If the fuzzer finds a hit, it is a real formatter escape to fix, not noise from the checker.